Only in-process modules can register their classes today. The code that writes the CLSID, ProgID, version-independent ProgID and type library entries into the registry file, and removes them again, exists only for in-process registration. An executable that serves classes out of process needs the same entries under its own server key, with the same ProgID and type library rules. Copying this logic would let the two drift apart. Registering and unregistering an in-process module must keep producing exactly the same registry contents, and finding the main program's own path must keep working.

Right now ComModule::RegisterServer opens one registry::detail::Edit and, for each ClassEntry, writes everything itself through small local helpers. It sets the CLSID key's description, writes InprocServer32 with the module path and ThreadingModel "Apartment", writes the ProgID and version-independent ProgID keys with their CLSID and CurVer values, and adds a TypeLib pointer when a typelib_ exists. Then it writes the TypeLib\libid\version key with the name and a 0\linux64 path. UnregisterServer mirrors this. It removes the CLSID key and calls RemoveProgId for both ProgIDs; that helper leaves a ProgID alone if its CLSID names another class and skips names containing a backslash. It also removes the versioned type library key and drops the libid key once it has no children. ClsidKey, TypeLibKey, Set and RemoveProgId all sit in this file's anonymous namespace.

An out-of-process server needs the same class and type library entries, differing only in the server subkey name and the path written there. With the helpers private to this file, the local server would have to copy them, including the quiet ProgID-ownership check in RemoveProgId. Two copies of that check would likely drift apart. So I'm moving the work into shared functions in a new class_registration header: WriteClass takes the root, the entry, the server subkey name, the path and an optional TypeLibEntry pointer. WriteTypeLib, RemoveClass and RemoveTypeLib go alongside it. ComModule then passes "InprocServer32" and its module path, and the local server can probably pass "LocalServer32" and its executable path. Since the subkey name is a parameter, WriteClass has no idea which kind of server it is writing for.

I thought about a boolean "in-process or local" flag instead of the key name. That would bake the key names into the shared code with no real gain, so passing the name seems simpler. I'm keeping the whole edit in one registry::detail::Edit call per operation, so a registration still replaces the file once. The E_INVALIDARG on a failed write and the S_FALSE-to-S_OK mapping stay where they are. The optional typelib_ turns into a raw pointer, null when absent, before the loop.

ModulePath also changes. When dladdr's file name can't be resolved, it currently falls back to realpath on /proc/self/exe. The local server needs that same "path of the running executable" for its registration, so I'm using a shared ExecutablePath from com/local_server.h. I still need to check that it resolves the link the same way and returns an empty string on failure, as the current fallback does.

Edge cases to carry over: an empty ProgID writes nothing and removes nothing. A version-independent ProgID without a ProgID gets no CurVer. A ProgID pointing at a different CLSID survives unregistration. The libid key is removed only once no version remains under it. The ThreadingModel value should probably stay tied to the in-process key; I need to decide whether WriteClass writes it for any subkey or only for InprocServer32, and look at what a local server should have there.

Tests should pin down that in-process registration produces the same tree as before, key for key and value for value, including the TypeLib pointer and the linux64 path. Unregistration should leave a foreign ProgID and a second type library version alone. A new test should register a class under a different server subkey and check that only the subkey and path differ. A round-trip test, register then unregister, should leave an empty registry.